When the connection test points at an address with no route, Qt reports it only as an unknown network error with some text. So the test shows a vague failure where it should say the server cannot be reached, like a refused connection. The fault tests are also hard to extend. Each fault is its own hand-written test, and a failed login is checked only on a fresh client. Nobody checks that a connected client whose login to another profile fails stays on its own server. Unreachable hosts should be recognised, and each transport fault covered the same way for every kind of request.

Right now each transport fault is its own slot: refused, closed mid body, closed without answer, stalled, stalled mid body, past the total limit, stalled on a POST or login, connection test timing out or refused. All of them assert through a VERIFY_TRANSPORT macro. The refused and stalled login checks build a fresh QBittorrentAPIClient and only confirm it stays unconnected. They never show that a connected client keeps its own session when a login to another profile fails, and that is what a user switching servers would hit.

The gap I care about is unreachability. When the host or network has no route, Qt does not give a dedicated code. It gives UnknownNetworkError with "Host unreachable" or "Network unreachable" in the text, or NetworkSessionFailedError. So TransportError needs a predicate, isUnreachable, that reads the text only for UnknownNetworkError and treats a failed session as unreachable outright. Other codes must not match on text, even if their text says "unreachable". That keeps a timeout a timeout, and keeps "Error sending request" from counting as unreachable. The connection test can then show such a failure as a server it cannot connect to.

Rather than add more slots, I turn the transport faults into one data-driven test. The columns are an Op (fetch, action, upload, login, connection test), the canned answer, whether the port refuses, the Timeouts, and the expected error code. One table of paths maps each Op to the endpoint to enqueue on. Closing without an answer is enqueued twice, because Qt may resend a request on a new connection after a close. The login row logs in with the same server's config under another profile. After every row the client must still be authenticated, and currentServer() must keep h->profile's id. When the port was not refused, I clear requests, tighten the timeouts, and run verifyStillWorks. The macro's checks fold into isTransport, which now also demands a non-empty localized description. The oversized test drops its separate description check.

For isUnreachable itself, a small table of code and text pairs pins the rules, including the negative rows. I also want one check against a real socket. A test to 2001:db8::1, the documentation prefix, should fail as unreachable. It gets a ten-second connection-test limit, since a router's answer takes seconds. If it times out instead, the machine has a route there, and the test is skipped rather than failed.

Other tests get tighter along the way. The connection-test cookie test and the wrong-password test merge into one test. It now also covers a wrong password and confirms the client keeps its cookies, its authentication and its server. The empty-version case moves into the versionText table as a row expecting an empty string. The noContent test keeps only the empty raw answer and the decoding-failure point. The client no longer takes a keychain, so the bare client is built from the version manager alone, and the fixture probably needs the same adjustment. Some tests drop out of this file: the default timeout values, the 404 and 500 status faults, and login with an unreadable version. Before dropping them I still need to check that status mapping and the unreadable-version login are covered elsewhere.

The tests should pin down a few things. Every transport fault on every kind of request yields a TransportError with the expected code and a message. No failed login or connection test moves the client off its server or drops its session. And unreachability is recognised from the text only under UnknownNetworkError, or from a failed network session.